Some callers need full statistics of a layer and also need to stream every row somewhere else, for example to write it out. Today that means reading the samples twice: once for the statistics, and again for the streaming. For non-8/16-bit types, the histograms add yet another pass. We want one read of each row to serve both purposes, with statistics identical to the plain computation.

Today ComputeStatistics counts 8- and 16-bit samples in a single pass. Other types get minimum, maximum and moments in one pass, then a second pass for the histograms, because the bins depend on the extremes. A caller that also streams the rows has to walk them again after that, once they are out of the cache. I want the pass to hand each band's rows [firstRow, endRow) to a callback as soon as it has read them. That is the whole point, so the callback runs on the band's thread, bands arrive in any order, and several may run at once. For the second pass, the only way to drop it is to know the extremes in advance. So the caller may pass expected extremes, typically the stored ones when statistics are ready. The first pass then bins between those. The result is kept only if the extremes found match them bit for bit. Comparing with memcmp matters because NaNs and signed zeros must not compare loosely. If they differ, the ordinary histogram pass runs. I add this as an optional trailing pointer to a small struct, so existing callers and the default behaviour stay as they are.

The layer wrapper needs a streamed entry point that fills the expected extremes from stored stats. The tests should pin down several things. First, the results must equal the plain passes to the bit on every type, with and without special values, on one thread and on several, over the whole layer and over a ragged region. This should hold whether no extremes, the right ones or wrong ones are expected. Second, when the expected extremes are the ones found, or the type is one-pass, scribbling over the rows handed on must change nothing.